If the old version of the app is started again while a macOS update is still swapping bundles, for instance from the Dock or a link, it finds the pending build unmet. It then reports the install as failed and clears the pending state, though the swap may still succeed. The app should be able to tell that a swap is still running and leave the verdict to the version it ends with.

Today `afterUpgrade` sees a pending build above the current one and at once logs that the previous install did not complete, records the failed build and removes the pending key. A copy started in the middle of a swap reaches the same verdict, even though the staged swap.sh is still running. So I want the installer to answer whether a handed-off install is still under way, with a default of false on the base class, and have UpdateCenter return early when it is true. On macOS that means the staged script exists and a live process runs it in mode "swap". Matching the script path anywhere in a command line is not enough: a bash -c line that only carries the path and "swap" as trailing arguments must not count. Reading the process list could hang, so it gets its own limit of 10 seconds. Its output also has to be parsed under a UTF-8 locale the system actually has, configurable through Settings, with tests using C.UTF-8.

Edge cases: the script renamed away from the stage means the answer is no, since the script clears itself before it reopens the old version on rollback. A swap killed while its script is still staged also means no. A lookup that throws counts as not under way. Tests should cover staged but idle, the decoy process, a real swap waiting on the old pid, the script moved aside and restored, and a killed swap.